When the import has archived a pair but cannot delete the XML file or the scan from the input folder, the claim is still removed. This happens on a share where this user may not delete files, or while the scanner still holds the file. The next run then takes the leftover file as a new document. It gets a fresh number, is counted again and goes into the zip a second time. Such a pair should stay marked as done, be reported once, and be cleaned up by later runs. Separately, if the import's single-run lock cannot be taken for any reason, nothing should be imported.

Today, once the records are written, `archiveXml` zips the XML file and calls `removeFile` on it without looking at the result. In the branch where the scan matches the archive copy, `removeFile(pdf)` is also called and its result ignored. Then the claim file is deleted unconditionally. So an XML file that survives its removal is back in the input folder with no claim. The next run treats it as unclaimed, gives it a new number from the shared counter, writes a second record and appends it to the zip again. The same unconditional deletion happens when `archiveXml` could neither add the file to the zip nor rename it to `.BAD`. In that case the pair loses its number even though it never reached the zip.

I need a claim state that says "records and zip are done, only a removal is left". One way the code itself suggests is to leave the claim as it is and let the resumed path run again. But that path goes through the counter lock, `findNumber`, the zip check and the `NACHGETRAGEN` log on every run. It would also keep retrying the zip for a file that is already in it. I prefer an explicit marker in the claim: a `FERTIG=` line holding `X`, `P` or both for the files that stay. It is written only when the pair is finished, so claims already on disk read exactly as before. The finished check goes first in the per-pair step, before the counter is locked. A finished claim never touches the counter; it only retries the removal. For that, `removeTemporaryFiles(claimPath)` has to move ahead of the lock so that the read sees a clean claim.

The retry and the first attempt share one routine. It removes the XML file if the claim still owns it, and removes the scan only if it is byte-identical to the archived copy under the number. A failed `removeFile` counts as failed only if the file still exists afterwards, because it may have gone anyway. When nothing is left, the claim goes. On the first failure, the result log names each file once with the number. After that, later runs stay silent and just rewrite the letters when what is left changes.

There is an edge case with a finished claim that no longer lists `X`. An XML file of the same name that appears later is a new document from the capture product, so it must not be deleted as this pair's. That is why the claim follows what is left instead of keeping the original letters. The path paths are computed in three places now: the finished retry, the "XML already gone" path and the normal path. So I gather the XML, scan, year folder, `D<number>.PDF` name and target into one helper instead of repeating the string building. `archiveXml` now returns false when the file is neither zipped nor kept as `.BAD`. In that case, if the XML still exists, the claim is kept unchanged, and the next run retries the zip under the same number.

The lock is a separate gap. Right now only `kAlreadyExists` stops the run. If the named lock fails for another reason, such as permissions on the lock folder, the import proceeds with no guard against a second import of the same pairs. When the lock is not owned, the run should write `ERROR DRIVVE SPERRE` with the lock file path to the result log. It should also report the `strerror` reason on stderr and import nothing.

Tests should cover the following. If the XML removal fails, the claim stays with `FERTIG=X`, and the next run takes no new number, writes no record and adds nothing to the zip. The `LOESCHEN` line appears once across runs. The claim disappears once the file can be removed. A scan that stays gives `P`. A claim without `FERTIG` resumes as before. A new XML file of the same name after `X` has cleared is imported normally. A failed `archiveXml` keeps the number. An unowned lock imports nothing.